When the embedded global resource blob is truncated or its header is damaged, loading it currently produces a partial library. Whatever index entries happen to fit are exposed, and the rest silently go missing. That leaves an inconsistent set of resources that is hard to diagnose. It also means a bad blob can shadow the module's own resource file, when that file is a perfectly good fallback. The wanted behaviour is all-or-nothing: a blob that does not check out loads no resources and throws nothing, and the module then falls back to reading its resource file as it does when no blob is registered.

Right now YLoadGlobalResources walks whatever part of the registered blob is present. The existing test, BlobCutShortLoadsWhatItCan, holds this partial behaviour in place. It cuts the blob at 0, 11, 12, halfway through the index, right after the index and 5000 bytes past it, then checks that any listed picture reads back at full TGA size. It also checks that Eqallpass is absent once the cut is at or before half the index. So the loader trusts the header and index as far as the bytes go, and a cut blob gives a subset of pictures. A corrupted index length is probably clamped or read as far as possible, not rejected.

I want the loader to check the blob as a whole before it registers anything. The header has to be complete, and the index length read at offset 4 has to fit inside the blob. Every entry's data range has to lie within the given size. If any check fails, the library stays empty and no exception escapes. I prefer this to tightening the per-entry checks, because a half-loaded library is the real problem. Callers cannot tell it from a complete one. Rejecting the whole blob also lets the module treat a bad blob as if none had been registered.

That second point is the other thing to change. Module initialization probably decides whether to read its .yrf file based on whether a blob was registered. It now has to decide based on whether the blob actually loaded. That part of YModule still needs a look so a rejected blob does not suppress the file fallback.

The tests should cover each cut point: 1, 11, 12, halfway through the index, just after the index, and one byte short of the full size. At every cut, GetResourceCount must be 0. A separate test should damage byte 7, which sets the index length far beyond the blob, and register that blob. It should also write a good YKestrane.yrf next to the module path. Then YLoadGlobalResources must load nothing, and module.Initialize must still expose PictureCount resources. The size-minus-one cut matters most, because it catches a check that only looks at the index and ignores the last data bytes.